When the timeline starts a looping video inside its window, the video should begin where the timeline stands at the moment it actually starts. Today, if the start is delayed (the video is still being cued, or other media start first), the video begins behind the timeline. It then stays behind the console and the other walls for as long as it plays.

Today the time check and the sync transport handler read the timeline time once, as a plain double. They turn it into a place in the video with `LoopedPosition` and call `PlayAt` with that number. A playing video is never moved afterwards, so any time spent between reading the clock and the real start becomes a permanent lag. The fix is to hand over a running clock rather than a frozen number. The clock holds a place, the tick it was read at, a rate, and a loop length. The media reads it only as it starts.

In this header I am adding `LoopedPlace`. It reads the timeline's place at a given tick and wraps it with `LoopedPosition`. It keeps that tick and the timeline's rate, and it sets the loop to the duration, or to 0 when there is no positive duration. As a result, `At` keeps wrapping past the video's end after the wait.

One thing needs this header to pull in `core/Media.h`: `RunningPlace`, which is defined there. The callers in the media manager switch from `PlayAt` to `PlayFrom`. Tests should pin down four cases: a stopped clock, a running clock, a faster rate, and a clock that has passed the end and wraps back to the start.